When restoring an image that carries disk boot code, the tool works out the parent disk from the target's name. If the target's name has no partition number, that "disk" is the target itself, so the saved MBR boot code can overwrite the freshly restored volume's boot sector and break the filesystem. Boot code must never land on such a target, for FAT32 and NTFS alike.

When the restore is asked to write disk boot code (hasMbr / the last Restore argument set to 1), the disk it writes to is derived by stripping a trailing partition number from the target path, so "sdx1" becomes "sdx". For a name like "volume" there is nothing to strip, so the derived disk is probably the target path unchanged. The first 440 bytes of the saved MBR then overwrite the boot sector just written by the restore. The fix belongs in the shared derivation or wherever the boot code is written: if the derived disk equals the target, skip writing the boot code rather than fail the whole restore. That beats trying to guess a parent disk some other way.

The test backs up with a patterned 512-byte "sdx" as the MBR source, restores into a sparse file called "volume" with boot code requested, and checks three things. The restore returns 0. The first 440 bytes do not match the pattern. ExpectCleanFat still passes. The NTFS test mirrors this using NtfsCheckProblems.